When the host falls behind by a tick, the two result boxes start handing out results in the wrong order. The box that gets refilled is always taken first, so a result that waits in the other box comes out after newer ones. If the host then keeps pace for a while, that result can stay stuck and come out many ticks later. Any two results that are waiting should be handed out oldest first, so every result the host takes is newer than the last and stale data does not turn up long after it was measured.

Today `ResultBoxes` has two boxes. `Deposit` fills an empty one and returns false if both are full. The existing test shows that ticks 1 and 2 land in `ResultBox1` and `ResultBox2`, and tick 3 is refused. `TakeResult` and `WaitingRates` both choose by position: `ResultBox1` if it is full, otherwise `ResultBox2`. That is fine while only one box is full. Once the host misses a fetch, though, box 2 holds an older result, box 1 empties, and the next tick refills box 1. From then on every fetch takes box 1's fresh result and leaves box 2 behind. The old test even records this as intended, with the comment that a slow host gets the later tick before the earlier one. That is the bug.

What the boxes lack is any record of which was filled first. I'll give each box an order stamp. It is set in `Deposit` from a running count, `++Deposits`. A single `Oldest()` then picks, out of two full boxes, the one with the earlier stamp. If only one box is full it returns that one, and `nullptr` if neither is. `TakeResult` and `WaitingRates` both go through it, so the rates a caller reads and the record it then takes cannot disagree. The const version does the work, and the non-const one wraps it with `std::as_const` and a `const_cast`, so the rule lives in one place. I'm leaving the fill order alone, box 1 first if it is free. Shifting records between boxes on each take would also keep the order, but anything that reads a box by position would see it move, so tagging is the smaller change. Comparing tick values inside the record would tie the choice to record contents it shouldn't care about.

The counter will wrap. I'll compare the two stamps by casting their unsigned difference to `int32_t` and checking its sign. That stays correct across the wrap, because the two live stamps are always close together. A plain less-than would pick the wrong box just after wrap-around. The header needs the new `Order` field on the box, the `Deposits` counter, and both `Oldest` declarations. I should also check whether any other caller relies on box 1 always being taken first.

I'll rename the existing test and rewrite its second half. Tick 4 should go into `ResultBox1`, which the test asserts directly. `WaitingRates` should then report tick 2 first, so tick 2 is taken before tick 4, and after that nothing is left.

A second test will simulate a host that mostly fetches once per tick. Now and then it sees two ticks without a fetch, or two fetches within one tick. `Deposits` starts near the top of its range, so the count wraps during the run. For every result taken, the test asserts it is strictly newer than the previous one and at most one tick old. Under the position-based rule the stranded box-2 result would break both checks.